Every sensors refresh tick currently hides every card and then shows it again, even when nothing on screen has changed. The repeated hide/show churn on a screen that refreshes constantly is wasteful and can show up as flicker. A card that stays on screen should not be hidden. The grid should still follow the reply order, and a sensor the device stops reporting should keep its card, hidden.

In `updateDisplayedWidgets` I gather the existing cards into a map by `sensorId` and then call `layout->clear()` before re-adding the matching cards in reply order. Judging by the flow layout test `clearHidesAndKeepsWidgets`, `clear()` probably hides every widget it drops. So each tick sends every card a hide and then a show, even when the result is identical. That side effect is also the only thing hiding cards for sensors that have left the reply. I could diff old and new layout order and move only what changed, but rebuilding in reply order stays simplest. Instead I'll empty the layout with `takeAt(0)` and delete only the layout items, not the widgets, so nothing is hidden along the way.

Since the layout is empty at that point, I'll track cards placed in this pass in a `QSet` to handle a key the reply repeats, rather than asking `indexOf`. Because clearing no longer hides anything, I take one `findChildren` snapshot up front and hide every card left unplaced at the end. Tests should install a Hide-event counter on the cards and expect zero hides on an unchanged tick, with the same shown order. They should also check that a sensor dropped from the reply keeps its same card, now hidden.